The chat pane shows every line as plain text. One's own lines look like anyone else's, a line that mentions the user does not stand out, the program's own notes look like chat, and a bracketed web or mail reference is just text. Nothing shows that a click on it will open it, and the pointer does not change over it. The pane should be able to draw parts of a line apart: one's own sender, mentions, quiet notes, and references as underlined links with a hand pointer that open on a click. The form also needs to know whether the end of the conversation is in view.

Today AppendLine takes only the text. It adds a line separator or a paragraph break to Pending_, turns any CR LF pair into a single line separator, and later InsertPending puts the whole of Pending_ into the document in one insertText with EndFormat_. There is no way to tell the pane that part of a line means something. mouseReleaseEvent counts a press and release less than 4 pixels apart as a click and calls OnClick. The form then has to work out for itself whether a reference was hit. I want the caller to hand in styled spans, given as positions in the line it passes, and have the pane map them onto the document.

The mapping is the fiddly part. Each span is given against the raw Line, but by the time the text reaches the document each CR LF pair has become one character. So for each span I count the pairs before its start and the pairs inside it. I shift the start back by the first count and shorten the length by the second. Then I add the current size of Pending_, taken after the separator has gone in, so the span is relative to Pending_. I collect these in PendingSpans_. A batch can hold many lines before the text goes in, so keeping the spans against Pending_ rather than against the document is what makes batching still work.

In InsertPending I note End_.position() before the insert, insert the plain text in one go as now, and then use a separate cursor to mergeCharFormat each span in order. Merging in list order gives the promised rule that a later span wins where overlapping spans differ, and spans of different kinds can overlap, for example a link inside a mention. I considered inserting piece by piece with each piece's format, or inserting HTML. Either would cost many edits per line and would fight the block-sharing that keeps the document cheap. Using a separate cursor also matters for End_: the next line is inserted with EndFormat_, so a link or bold span at the very end cannot spill into what follows. ClearLines has to drop PendingSpans_ along with Pending_.

SpanFormat gives each kind its look. Own is bold green. Mention is black on pale yellow, so the text stays readable over the background. Quiet is grey. Link gets an anchor with the href, an underline and the palette's link colour. For the hand pointer I turn on mouse tracking on the viewport and set the cursor in mouseMoveEvent from anchorAt. On release, a drag of 4 pixels or more still does nothing. Over an anchor, if OnLinkClick is set, it gets the href. Otherwise OnClick is called as before. The form's own check of which references may be opened probably moves to whoever builds the spans; that still needs a look.

The form also wants to know whether a new line was actually seen. AtEnd answers from the scroll bar, except while a scroll to the end is still pending. In that case it reports Follow_, since the view is about to catch up.

A test should pin down these cases:
- span positions after CR LF pairs that fall before a span and inside one;
- spans on a line that shares a block with earlier lines, and several lines inside one batch;
- overlapping spans, where the later one wins;
- ClearLines with spans still pending;
- a click on a link delivering its href, while a drag delivers nothing;
- AtEnd while a scroll is pending and after it.